After a device change moves instruments to other channels, each instrument's curve pen and its integral ranges (including the curve numbers stored in integral.ini) should move with it. Today the pens and the integral ranges each keep their own record of "which instrument was where," and each record is updated at its own moment. The two can disagree, so one of them can follow from the wrong starting point. Both should follow from the channels as they were at the window's last full configuration.

At the moment keepPensWithInstruments looks up each channel's serial in g.PenSerials and then overwrites g.PenSerials with the current ChannelSerials() every time it runs. FollowIntegralInstruments uses std::exchange on global.IntegralSerials, which is an optional left empty until the first call. So each record advances whenever its own function happens to run, not when the window is actually reconfigured. If either runs in a pass where the other does not, or runs more than once, the "before" they compare against stops being the layout the window last showed. I want a single shared snapshot, ConfiguredSerials, that both only read. ConfigureMainWindow writes it once, after the ConfigureChart hook, and only when full is set. That way partial configurations never move the baseline, and the pens and integrals compare against the same thing.

The first-configuration case needs care. The snapshot starts as all empty strings. For pens, a non-empty serial is never found among empty entries, so nothing carries over. For integrals I stop explicitly when every entry is empty, which matches the old nullopt behaviour.

Even though the baseline now stays fixed until the full configuration finishes, running the pen mapping twice does not give the same result: it reads the pens through ChannelPen after it has already overwritten g.ChannelPens. Running the integral renumbering twice would not: it would apply the mapping again to ranges that are already renumbered, and it would rewrite integral.ini. I still need to check that FollowIntegralInstruments runs exactly once per full ConfigureChart. A test should swap two instruments between channels, run a full configuration, and check that both the pens and the integral curve numbers moved. It should then run a non-full configuration and check that nothing moved again.